When a dialog is too tall for the screen and gets a scroll area, a screen reader finds its scroll bars without names. Every control in the accessible tree should carry a name, and each scroll bar's name should say what it moves and in which direction.

The setName helper in the anonymous namespace only sets the accessible name on the control it is given, and only when the name differs. A QAbstractScrollArea owns a vertical and a horizontal QScrollBar. These are separate accessible controls, and they stay unnamed. The tall-dialog scroll area in the screen-fit code is where this shows up. That code probably needs to call nameAs with "Window contents" so that the name spreads to its bars.

I would rather do this once inside setName than name the bars at each call site. That way any scroll area that is named through this file gets named bars as well. I use qobject_cast to find the area, then call setName on each bar with ", up and down" or ", left and right" after the area's name. A QScrollBar is not a scroll area, so the recursion ends after one level. The keyboard test walks the accessible tree, skips invisible children, and lists every control role or focusable control whose name is empty. That test should catch any bar left unnamed on a dialog that scrolls.